The data file built by `kavrel-tool import` puts each entry's translations in first-seen merge order. When a source is reversed, the first row the program shows is often a rare word, a long phrase, a capitalised variant or a case-only duplicate instead of the usual translation. I want import to rank translations so the first row is the one a reader most likely wants, with optional hints about language and word frequency. I also want a way to measure how often the first row is right against a reference list. The usage text has to explain all of this accurately.

Today the usage text for `import` promises that equal headwords are united "without duplicates in first-seen order." That matches the naive behaviour and explains the poor first rows. For a reversed SOURCE, the foreign entries are walked in merge order, so whichever one mentions the headword first wins row one. Nothing in the text says how to judge the result. There is no `rate` command listed between `export` and `lookup`.

The ranking now being built needs its rules stated where users read them. Translations from a source that actually has the headword come first, sense by sense. Reversed ones follow, ordered by the sense of the foreign entry that yields the headword, then by how common the foreign word is, then by the headword's position in that entry. Three kinds of reversed rows get dropped, but only when the entry still keeps another translation: long phrases standing in for a single word, capitals in a common word's entry where the language capitalises only names, and case-only duplicates. That condition matters, because without it an entry could end up empty. The phrase limit is "more than four words", and the usage text should say exactly that. The usage line becomes `import [OPTION...]`, and the options are described as usable anywhere: `--language` with its four codes, a repeatable `--headwords-of` that counts once per database, and `--sense-counts` for WordNet's cntlist.rev, which outweighs the database count.

The `rate` command gets its own entry: LIST, FILE, FROM, TO, and `--misses`. Alongside this I am simplifying `RateFirstRows`. It now takes `rows.front()` directly on the assumption that `SplitTranslations` always yields at least one row, even for an empty translation string. I still need to confirm that in `SplitTranslations` itself, because if it can return an empty vector, `front()` is undefined.

Tests should cover several things:
- the ordering rules on a small merged input with one direct and one reversed source;
- that a filter never removes an entry's last translation;
- that case-only duplicates collapse;
- that `rate` counts first-right and in-list hits and lists misses with `--misses`, including an entry whose translation field is empty.